The device link in the engine layer still does the windows' work. It builds German status texts, beeps and talks to the main, base-station and parameter status lines. It stores the option letter from the identity reply. It even spins the Qt event loop while it waits for a reply. This ties the engine to the window tool's screens and to QCoreApplication. I want the link to report only what happened: a refused send, a reply that answers a send, how an exchange ended. The windows should turn those reports into texts, beeps and waiting, and everything on screen should look the same as it does now.

Today the link decides what the user reads. `refuseWhileBusy` beeps through `feedback_` and emits `statusChanged` with `refusalText`. `showReply` picks `successText_` or `linktexts::transferFailed()`. It then routes that text to `listStatusChanged`, `statusChanged` or `parameterStatusChanged` according to `awaitedBy`. `announceEnd` sends `linktexts::timeOut()` to the parameter and list lines. `EmpfangP` and `requestCalibration` block in `waitForReply`, which loops on `QCoreApplication::processEvents`. `checkIdentityReply` stores `deviceOption_`, emits `identityAccepted`, or beeps and picks a failure text. None of this is the link's business. It is the window tool's view of an exchange, so I am moving it to a window-side object, `WindowExchanges`. `Start` creates it and lends it through `windowlink`.

The link is left with a few facts it can emit. A send routine asked while busy emits `refused(reason)` and returns false through `refusedWhileBusy`. The exchange machine's `Refuse` action emits the same signal, so both paths reach one listener. `showReply` emits `answered(shown)` when the reply is cut at an ETX or is an `AckOk`/`AckFailed`. It does this before a log line goes to the traffic observer and `lineReceived`, which matches the old order, where the status came first. `DroppedStxReply` still produces nothing beyond `replyReceived`. `busy()` becomes public so a window can ask without anything being emitted. `lastEnded()` exposes what the waiting routine reads. A wait loop outside the link needs that, and so does the identity check, which reads `polledReply()`.

I considered keeping the three status signals and only dropping the texts, passing enums instead. That would keep the routing by window inside the engine, and the routing is the part that belongs to the screens. Passing the whole `ShowReply` lets the window side use `kind`, `awaitedBy` and `cutAtEtx` exactly as the old code did. The time-out notice moves the same way. `announceEnd` keeps `feedback_.replyTimedOut()` and `exchangeEnded`. `WindowExchanges` must react to an `exchangeEnded` with `NoReply` and tell the parameter or list line for those kinds.

There are edge cases to carry over exactly. The old ETX case told `successText_` on the main line even for a log line. The old acknowledgement case then told the result on the list line for list sends, and on the main line otherwise. Parameter sends got the result on the parameter line as well as the main line. The window side needs the success text the link keeps. I still need to check how it reaches it once `showReply` no longer uses it. The beep on refusal now belongs to whoever handles `refused`, and that handler must not beep twice. `Parameter` and `Basis` call `exchanges().refuseWhileBusy()` and then set their own status. That path probably beeps once in the window object and never reaches a send routine. The identity check's rule stays as it was: `acceptedByWindows`, option from byte 6, and "too short" below 10 bytes.

Callers change too. `Parameter` connects to `WindowExchanges::parameterStatusChanged`, reads `deviceOption()` from it and calls its `EmpfangP`. `Basis` listens to its `listStatusChanged`. `Start` connects to its `statusChanged` and `identityAccepted`. Whatever called `requestCalibration` needs a look as well. The includes for `IdentityReply.h` and `QCoreApplication` leave the link.

Tests on the link should pin these points down. A send while waiting or while a list is going out emits `refused` with the right reason and writes nothing. `answered` fires for `AckOk`, `AckFailed` and ETX-cut replies, and not for dropped or plain log lines. Log lines still reach the traffic observer and `lineReceived` after `answered`. `NoReply` still calls `replyTimedOut` and emits `exchangeEnded`, with `lastEnded()` already set. Window-side tests should check that each status line gets the same texts as before.